The program and its command-line model tool pull in the large CAD kernel libraries just to start. They should start without them and load the kernel only when a model is first requested. Flank choice, grid parsing and flank naming must keep working kernel-free.

The inspection header currently holds plain data and text helpers: the InspectedFlank enum, GridSize, gridSizeFromText (which accepts "9x9", with 2 to 200 per side) and inspectedFlankName. It also holds inspectionPoints and inspectionCsv, which take a PairModeller. The model command needs the enum, the size and the names, so including this header ties it to the kernel-side declarations. I want callers to go through a model service interface that a loadable module implements. That means the plain pieces have to move to a kernel-free types header, probably model_types.h, which the service header already includes. Their definitions also need a home outside the kernel code. I could route names and parsing through the service instead, but they are cheap, pure functions. Loading the module just to validate "9x9" would defeat the purpose.

inspectionPoints and inspectionCsv stay here, since the module still calls them. The command switches to calling models->inspectionCsv and build. Tests should check that the behaviour of gridSizeFromText is unchanged: it accepts values 2 through 200, rejects values outside that range and malformed text, and allows spaces and the x, X or * separators. They should also check that inspectedFlankName returns the same strings.